Opening a file for writing or read-write can fail silently. If the temporary is created but duplicating its descriptor fails, that failure is never recorded, so the error dialog has no real cause to show. Every failure after the temporary exists should be recorded and reported with its errno.

Today file_open folds two steps into one value. The descriptor is the dup of replacing->fd() if replacing->open succeeds, and -1 otherwise. After that, fail(errno) runs only when fd >= 0, which means only when fdopen failed. A failed dup also yields -1, so it looks exactly like a failed open. Its errno never reaches the ReplacingFile, and report() then speaks of a failure that was never recorded.

I will split the steps instead. Only when replacing->open succeeds do I dup and fdopen. If either of those fails, I call fail(errno) before closing anything, so errno is still the one that caused the failure, and I close fd only if it is valid. When open itself fails, I leave fail alone, since open probably records its own cause; that still needs a look. Both failure paths then meet at one check of file->stream, which reports and returns false. A test should force dup to fail, for example by exhausting descriptors, and check that the report names that errno and that the final file stays unchanged.